The editor reaches the desktop directly for file, message and colour dialogs and for the time of day. Tests can only script these through global hooks that must be set and then reset. Each window should instead carry its own replaceable services. It should default to the real desktop ones, so tests can inject scripted dialogs and a fixed clock per window.

Today the MainWindow constructor takes no arguments. It builds the Form, creates the controls into editor_.ui and connects handlers. Dialogs and the clock are reached through free functions with process-wide overrides. Tests use setTimerSource and answerColourDialogWith, and they have to undo them in destructors, which is fragile and leaks between tests. I want the window to own a Services object and hand the editor a non-owning pointer to it. It should default to a Qt implementation parented on the form's widget, so every dialog is modal over the one window.

The constructor takes an optional unique_ptr<Services>. If it is null, I build QtServices over form_->widget() after form_ exists. That is safe because form_ is declared before services_. services_ must also come before editor_, so the editor's pointer outlives no owner. I set editor_.services before connectHandlers, so no handler ever sees a null pointer. The test fixture's openWindow passes scripted services by default. Tests should check that a stopped clock gives a reproducible palette and that colour answers come through the scripted services.